When a PRINTDOS job is refused, the user gets a generic "Nao foi possivel imprimir" exclamation that does not name the printer. The job also always goes to the system default printer. Refusals should show the same "Erro de impressora" stop box as the other print paths, with the printer's name when there is one.

Today the printerPort binding in bindTextOutputs calls sendToPrinterPort with only the file. That runs lp with no destination, so lp picks its own default. The binding hands back nothing but a success flag and a reason string. As a result, the PRINTDOS side cannot say which printer refused the job, and it cannot tell "no printer at all" apart from "this printer refused". The kit and GDI paths are moving to showPrinterError, which needs a printer name.

I'm widening printerPort so it also fills in a printer name. In the binding I take kit::defaultPrinter(), convert it with fromQString, and pass it to sendToPrinterPort, which adds "-d" only when the name is non-empty. An empty name therefore still leaves the choice to lp and gives the "Nenhuma impressora pode ser selecionada" wording. Every printerPort lambda in the tests needs the extra parameter. The tests should check both refusal texts, the Stop kind and the "Erro de impressora" title.